The STD, STDP, VAR and VARP deviations are slower than they should be. Their square roots are taken one value at a time, and on long series that cost is larger than the rest of the sliding-window loop. Smoothing steps in fused kernels (EMA, SMA and the like) are also always treated as possibly overflowing, so their results get an extra non-finite scan even when the input is clean and the weights only average. I want both paths faster, with results identical bit for bit to what they are today. Smoothings whose weights really can grow values must still be cleaned.

Today `KernelBuilder` marks the destination of every KSmooth step as not clean, on the grounds that a smoothing may grow past the largest double. That holds for arbitrary keep and alpha. But when both weights are non-negative and sum to at most one, each output is a weighted average of the previous output and a finite input, so it stays finite. I will make the step clean exactly when `averagingWeights(keep, alpha)` holds and the operand itself is clean (`operandIsClean(src[0])`). The small tolerance in `averagingWeights` covers EMA's 1 − a plus a rounding slightly above one. The non-fused `linearSmoothing` gets the same rule, so both paths agree.

For the roots, the library loops call `std::sqrt` per value. The compiler keeps errno's side effect there, so it will not vectorise them. A build-wide -fno-math-errno would change math behaviour everywhere, so I would rather not use it. Instead I add `fn::squareRoots`, which uses `_mm_sqrt_pd` under SSE2 and a `target("avx")` helper with `_mm256_sqrt_pd`. The AVX helper is chosen at run time through `wideSteps()`, so the binary does not require AVX. The hardware square root is correctly rounded, just like `std::sqrt`, so the values match. Negative inputs give NaN either way, though the deviation code clamps squares to zero first anyway. Tails of three, two or one values fall back to narrower loops and then to the scalar call. The deviation code will divide squares in its stretch loop and take the roots afterwards in one call. I still need to check there that noValue bars are written after the roots, or never pass through them.

I also expose `runOperator`, which forwards one BinaryOp, OpNegate or OpNot to `stepFunction()`. It passes `op` as the step code, which relies on those operator values being the same as the step codes. The new evaluation paths in the context probably need this.

Tests should pin down four things. First, `squareRoots` must match `std::sqrt` bitwise for lengths 0 through 9, with wide steps both on and off. Second, EMA of a clean series must come out marked clean. Third, a smoothing with a negative weight, or with weights summing above one, must still be cleaned when it overflows. Fourth, STD and VAR results must be unchanged on long series.